When a save fails today, the user learns nothing beyond the fact that it failed. The safe-file writer cannot create a temporary beside the target, or cannot rename it over the old file, and gives no reason: the message says only "Cannot create a temporary file" and leaves out the system's error, and a failed commit reports nothing at all. A full disk, a missing folder and a permission problem all look the same. The save path should report the operating system's own reason (its errno and text) whenever the system gives one, so callers can tell the user why the save failed.

The constructor of TXeSafeFile tries numbered temporaries through ClaimTemporary. That helper opens with fmOpenReadWrite or fmCreateExclusive, drops the name if the lock or the name check fails, and truncates the file. Any EStreamError it swallows and turns into null. When all 1000 attempts fail, the constructor throws an EFCreateError that has only the target's name. Commit calls FileSystem::RenameFile and keeps just the boolean, so a caller never sees why the rename failed. The stream exceptions are now gaining an Error field that carries errno, so the reason is available at the point where ClaimTemporary throws it away.

I'll give ClaimTemporary an out parameter, int& error. It is reset to zero on entry and set from failure.Error in the catch. The constructor keeps the last value across the loop and, on giving up, adds ". " and strerror(error) to the message and passes the error to EFCreateError. When error is zero the message stays exactly as it is now. That happens when every candidate was held by a live writer, since that path returns null without an exception. Keeping only the last error is enough: the attempts run in the same folder, so a real failure such as EACCES or ENOENT probably repeats on every try.

For Commit I'll capture errno right after RenameFile into commitError_, and 0 on success. This has to happen before DeleteFile runs, because that call could overwrite errno. It depends on RenameFile leaving errno set on failure, and that still needs a check. The header needs the commitError_ member and a CommitError() accessor, and the save-file writer will use it to word its failure. I also need <cerrno> and <cstring>.

A test should make a target inside a folder that does not exist and check that constructing the safe file throws EFCreateError with Error equal to ENOENT and the reason in its message. It should also pin that a successful Commit leaves CommitError at 0.